The convolution filter functions validate their arguments and then do nothing. Convolution always returns 5, PredefinedFilter always returns 2, and Emboss always returns 1, and the image is never modified. Callers cannot tell these results apart from genuine argument errors.

All three should work. Convolution should apply a user mask with its divisor, range mode and border mode. PredefinedFilter should run every catalogue entry: linear, two-mask, eight-direction and rank filters. Emboss should produce its relief effect on 4- and 8-bit images. The existing error codes stay, and the filters must run fast enough on large images.

Today Convolution checks depth, divisor, range, border and size, PredefinedFilter checks depth, index, range and border, and Emboss checks depth and offset, each returning its codes from 1 to 5 as appropriate. On success it falls through to a hard-coded error: 5, 2 or 1. Nothing reads or writes m_pchMapaBits. The local IsFilterDepth accepts 4, 8, 24 and 32 bits, and nothing else in the file exists yet. The work is the engine itself. I keep the validation order and codes exactly as they are, and I return 0 once filtering has happened.

I'll read the image once into a plane of one byte per pixel, in top-down order, since rows are stored bottom-up at height-1-y. The shared row helpers ReadSampleRow, WriteSampleRow and ForEachRowBand do the packing and banding. IsFilterDepth moves into that shared header next to them, so I drop the local copy. Border mode 0 correlates only where the mask fits and leaves a frame of half-width h untouched. Mode 1 surrounds the image with a raw 255: index 255, 15 at four bits, and in direct colour 0x0000FF, whose red component is 0. Mode 2 pastes the image at the four corners of the enlarged area and last at (h, h). Wherever no paste reaches, which happens when the image is narrower or lower than 2h, the padding stays. Size 1 has h equal to 0 and needs no enlargement.

Each sum is divided toward zero. Mode 1 clamps to 0..top, where top is 15 or 255. Mode 2 takes the absolute value, capped at top. Mode 0 rescales between the extreme quotients, and those extremes start at 0, so it needs a full first pass and stored sums. If the min and max quotient coincide, everything maps to 0. To keep it fast, I bound every partial sum by the sum of |coefficient|·255 and pick int16, int32 or int64 from that bound. When the span of possible sums is under 2^17, I map sums through a table instead of dividing per pixel. Rows run in parallel bands, and the rescale extremes merge under a mutex.

PredefinedFilter dispatches on the entry's kind. A Linear entry is just Convolution with its coefficients, size and divisor. TwoMasks filters a copy with the second mask and this image with the first, both with divisor 1, then adds them saturating. The image-arithmetic operation for that is probably not available in this code yet, so I write a small local saturating add that caps indices at the last level and colour components at 255, leaving alpha alone. EightDirections rotates the 3x3 outer ring eight times and keeps the per-pixel maximum. In mode 0 the frame keeps its original sample. Every other kind goes to velora::detail::RankFilter, which needs a look to confirm it covers those kinds.

Emboss smooths a copy with entry 19 in range mode 0, border mode 2. It then sets each pixel from column offset onward to levels/2 minus the smoothed value offset columns to the left, plus the original, clamped to the level range. Row 0 and the first offset columns stay as they are. If offset is at least the width, or the height is under 2, nothing would change, so it returns 0 early.

Tests should pin exact outputs on tiny 8-bit and 4-bit images for every border mode, including an image smaller than the mask in mode 0, where nothing changes. They should also cover rescaling with negative sums, the flat case, negative divisors, each predefined kind, Emboss at each offset, and that every validation code is still returned unchanged.